Restoring a backup file today can go wrong when the copy holds an object of the wrong kind under one of our names. One case is a view named like a table the program needs, such as t_user_info over a renamed table. The table check accepts the view as the table, and the cleanup then drops it, so the shop loses that data. The restored shop also lacks this build's own views and triggers until something recreates them. Separately, compacting the database should first check the kept totals against the documents and recount any that differ, report what it recounted, and show progress while it works.

Right now restoreFile checks the private copy in a fixed order. First MissingShopTables, then the generation and copy steps, and last DropForeignSchemaObjects. That last step removes every view and trigger this build does not make. The trouble is that MissingShopTables only asks whether a name exists, so a view sitting in a table's place passes. DropForeignSchemaObjects then drops it, because a view of that name is not one of ours. The restore goes through, and the shop comes up without the table. So before any table check, I call PutObjectsInTheirPlaces on the check connection. It turns such a view back into the table, carrying its rows across, and it renames a table that sits where a view goes. Two of its failures get their own refusals. MisplacedRowsUnreadable means the view reads nothing, and the user is told why through MisplacedCopyText. TableRowsRefused means the rows break the real table's rules. I log it and reuse CopyTableRefusedText, the same way the copy step below already handles it.

At the end, dropping foreign objects is not enough on its own. A copy written by this release should come out holding this build's views and triggers, made as the login makes them, so the shop works from its first login. A copy from an earlier release is different: its login runs the upgrade, which builds them anyway. So I branch on SchemaUpgradeDue. When an upgrade is due I keep the plain DropForeignSchemaObjects; otherwise I call HoldSchemaObjects. I prefer this to always calling HoldSchemaObjects, because on an older schema the build's views may name columns the upgrade has not added yet.

CompactDatabase goes from void to returning a QStringList and takes an optional progress callback. After the safety copy, and before VACUUM, it runs CountAnewWhatDiffers with the current Session's userid and Now(). A non-empty failed list becomes a BackupError carrying the failure text. Progress then gets an empty string to say the counting is done, and the function returns counted.notes. The header documents all of this. The default argument keeps existing callers compiling, but they should probably be reviewed so they show the returned notes. I also need to check that Session::current() is set wherever compaction can run.

Tests should cover these cases. A backup with a view in a required table's place restores with its rows kept as the table. An unreadable one is refused with the misplaced-copy message. A current-generation copy ends up holding this build's triggers and views. A compaction that finds a hand-edited bucket returns a note. One where everything agrees returns an empty list and still vacuums.